When another program is writing to the same database file, a transaction in this program that first reads and then writes can fail with a database error instead of waiting for the other writer to finish. The two programs are expected to share the file, so a short overlap should mean a short wait, not a failed operation. Wanted: a transaction opened while someone else holds the write lock waits (within the connection's busy timeout), reads what the other writer committed, writes, and commits cleanly, leaving no transaction open afterwards.

Transaction already nests and rolls back unless committed, as the existing test checks. What I doubt is how the outermost level starts. If it opens a deferred transaction, the first SELECT takes a read snapshot while the other program still holds the write lock. The later UPDATE then has to upgrade that snapshot to a write lock. Once the other side commits, the snapshot is stale, and SQLite probably refuses the upgrade with a busy error that the busy timeout does not retry. So a connection opened with QSQLITE_BUSY_TIMEOUT can still throw a DbError in exactly this read-then-write case.

The fix I lean towards is to have the outermost Transaction take the write lock when it begins, so the wait happens up front. That wait is covered by the busy timeout, and once it succeeds the reads already see the other writer's commit. Retrying the whole body on busy errors is another option, but Transaction does not own the caller's work and cannot re-run it. Inner levels should stay as they are. I need to check that an immediate begin that times out still raises a DbError naming the problem and leaves nothing half-open, and that commit on the outer level really ends the transaction rather than leaving one behind. Other modules' tests that read back through a new connection depend on the same thing.

The test should run a second connection on its own thread. That thread opens a transaction, updates Things, signals, waits until the main connection has reopened with a busy timeout, holds its transaction for a moment longer, then commits. The main side opens a Transaction and checks that it reads Count 2 for code 'A', which is the other writer's committed value. It then adds 10 and commits without a DbError. After joining the thread the total should be 12. A bare BEGIN followed by ROLLBACK should succeed, which proves the outer commit closed the transaction.